Recording a child's score after each answer is slow when the score table is large. Today every write first loads all of the table's existing rows, just to add one new row. Saving a score should no longer depend on how much history has piled up, and the score panel should still show the full table afterwards.

Today RecordScore points the shared Table at the score table and calls open(), which runs the "SELECT * FROM table" query that setTableName installed. That reads every row, yet all the method does next is append, set the counter values, and post a single row. As the table grows, each answer waits on a full read that serves no purpose. I'll give Table a way to open with the same SQL plus "LIMIT 0". That still gives the columns that append and setValue need, but returns no rows. Changing the SQL this way keeps the append path the same as before and avoids building a separate insert statement.

The catch is that the Table's SQL is left as the limited query. So instead of close(), both the success path and the catch path call setTableName(table) again. That restores the full SELECT and, probably, closes the dataset, so that "if (shown) t.open()" brings back the whole table for the score panel. The catch path still calls cancel() first and then rethrows. A test should check that a row is appended correctly, that an open panel shows all rows afterwards, including the new one, and that after a failed post the next open still returns the full table and not an empty one.